Several tools each read typed decimal fields with their own digit loop: the ROM map parser, the disassembly address reader, the debugger's value field and the snapshot block fields. They differ in how they cap values and guard against overflow. Decimal input should be read one shared way, just as numbers are already formatted through shared helpers.

Today four places repeat the same loop. ParseDigits refuses more than six characters up front and then range-checks afterwards. ReadAddress, ValueField::Edit and FieldNumber each stop as soon as the running value passes their limit, some with a 32-bit and some with a 64-bit accumulator. The text-format header already exists so that widths cannot drift between tools, so a reader that takes the text and an upper bound belongs there too. It returns nothing for empty text, for any non-digit, or once the value exceeds the bound. It accumulates in 64 bits and checks the bound after every digit, so any run of digits stops before it can wrap.

Callers keep their own extra rules. FieldNumber still rejects values below low. ParseBlockCount still rejects zero. ParseDigits keeps its six-character cap so that long runs of leading zeros stay out of range. ValueField::Edit keeps its quiet return for empty text. The test should pin down the exact bounds, leading zeros, empty text, signs and spaces, the full 32-bit maximum, and very long digit runs.